Before an import overwrites a ficha that already holds data, the user is asked whether to replace it. That question is fixed inside each importer as a modal dialog. Because of that, the consent can't be tested or answered without the UI. The import screens should ask it through a source of answers that is passed in, while keeping the same behaviour of asking before files are chosen.

Today the introduction dialog's options carry a `preenchida` callback that takes only the IdDeclaracao. It reports whether the ficha holds data, and the dialog then does the asking itself. The importers do the same thing in their `importarConfirmando`: each checks its own "filled" predicate, such as `rendimentosPFTemValores`, `atividadeRuralPreenchida` or `ganhosCapitalPreenchido`, and calls `TMsgErro::perguntar` with a message constant. The importers now gain a `confirmar(fachada, id, perguntas)` that routes the question through a passed-in PerguntasImportacao and returns true when there is nothing to replace. So the dialog should receive that whole consent function, not a bare predicate. Otherwise the check-and-ask logic would stay duplicated here.

The option is renamed to `confirmar`, and the member to `confirmar_`, with the signature `(IFachadaORVA&, const IdDeclaracao&, PerguntasImportacao&)`. It stays optional for the imports that ask file by file. Forward declarations of IFachadaORVA and PerguntasImportacao suffice in this header. The dialog's .cpp and every place that builds these options still need updating. Tests should pin down three cases: a "no" answer means nothing is imported; an empty ficha is never asked about; and an absent `confirmar` skips the question entirely.